Three parameterised test suites each carry their own copy of the same naming lambda. It turns a case's `what` text into a test name by replacing every character that is not alphanumeric with an underscore. The shared test-support header also defines the six-parameter table type inline, which clutters it. I want the naming rule defined once and shared by all suites that use it, and the parameter table kept on its own. A change to naming should then happen in one place, and new suites should name their cases the same way.

Right now the settings-from-JSON, load-default-settings and restore suites each end their INSTANTIATE_TEST_SUITE_P with an identical generic lambda. It copies `info.param.what` and, for each char, replaces anything that fails `std::isalnum` on the value cast to unsigned char with '_'. The shared header already holds test helpers such as SettingsValues, PrintTo and the temporary config home, so the naming rule belongs there as well. The same header also defines TableParameters in full, with the six entries and their ranges, and that makes it crowded.

I'll add a small functor, CaseName, to namespace tes::test. Its call operator is a template over the case type, so a single object serves every suite whose case struct has a `what` member. A generic lambda in the header can be templated on the parameter type in the same way. A free function template can't be passed without naming the type. A functor with a templated operator() works just like the old generic lambdas did. The unsigned char cast has to stay, because std::isalnum with a negative char is undefined. The header also has to include <cctype> itself rather than rely on transitive includes. Each call site then passes `test::CaseName()`.

I'll move TableParameters, unchanged, into its own header, table_parameters.h, and include that from here. Files that use `test::TableParameters` still compile through this header. The new header probably needs the includes that TableParameters uses, and I still need to check that. Behaviour must not change: the generated test names should be exactly what they were. Running the three suites and comparing test names is the right check, including that cases like "theme null" come out as theme_null.